The plan painter turns double pixel values into ints with a bare cast. For most values this works. But a value outside the int range, or one that is not a number, has no defined result. That can produce nonsense sizes, grid steps or a crash. Such values can probably arise from a tiny grid spacing or a vehicle record with no real loading area. Every double-to-pixel conversion in the painter should behave the same way and be well defined for any input, while ordinary values come out exactly as they do today.

Today the painter's helper `Trunc` is just `static_cast<int>(v)`. Not every conversion goes through it. `RampenMindestHoehe` casts `std::ceil(lesbar.PixelGenau(h.dMeter))` itself. So does the `Schritt` lambda in `ZeichneRaster`, which casts `std::ceil((nNoetig + 1) / dPixel)`. That lambda guards against `dPixel` that is not positive, but a very small positive `dPixel` still gives a huge quotient. Casting that to int is undefined before `std::max(1, ...)` ever sees it. The same holds for an infinite or NaN metre value reaching `PixelGenau`.

I want one well-defined conversion, kept in its own draw2d header so other drawing code can share it. `Trunc` becomes a thin wrapper around it. Patching each call site with its own clamp would scatter the limits and let them drift apart. Routing the two stray casts through `Trunc` brings every int conversion in this file under the same rule. Each of these call sites applies `std::ceil` before converting, so the helper only has to handle whole-valued doubles there. It still has to truncate arbitrary values for the other `Trunc` callers exactly as the cast did, because the grid labels rely on positions going to whole pixels. Whatever the shared helper does at the extremes still needs a look at its definition. It must at least give a defined int there, and `Schritt` must still return at least 1. The export comment only gets a wording touch-up.

Tests should check that in-range values, positive and negative, convert exactly as the old cast did. They should feed the conversion very large, infinite and NaN inputs and check that it returns a defined value without trapping. They should also drive `Schritt` with a tiny positive pixel spacing, and `RampenMindestHoehe` with extreme heights, to confirm both stay sane.